When rsync stops partway through writing a file, for example because the destination fills up, the reported count of stored files, and any byte figure, still come from rsync's overall transfer totals. That overstates what actually landed safely. The summary should count only the files and bytes completed before the write stopped. The parser's results should also travel as one bundle instead of as separately copied fields.

Right now RsyncOutcome carries stats, errors, lostFiles, unsentFiles and the other parser counters as loose fields, and each caller copies them one by one. filesStored subtracts lost and unsent files from stats.filesTransferred. It has no idea whether a write was cut short mid-file, so everything rsync counted as transferred gets reported as stored. I'm folding those fields into a single findings value that comes from parser.findings(). The findings also gain an optional stoppedWrite that holds the counts snapshotted when the interrupted write began: filesBefore, bytesBefore, lostBefore and unsentBefore. Keeping one struct means a new counter can't be forgotten at a copy site, and the existing test then just assigns outcome.findings. firstError only changes where it reads the error list from.

When a stopped write with a name is present, filesStored uses filesBefore, clamped by min so it never exceeds filesTransferred, and subtracts the lost and unsent counts taken at that same moment. The new bytesStored clamps bytesBefore against transferredBytes in the same way. If there is no stopped write, or it has no name, both fall back to the totals. Tests should cover that fallback, a snapshot whose counts are larger than the final stats, and the result never going below zero. Callers such as RsyncTransfer::outcomeOf still need checking for any use of the old fields.